The ratio benchmarks are about to run interleaved: the pairs of each ratio are taken in short rounds, and those rounds are mixed at random with the rounds of every other benchmark. The window is shared, so a round can begin with whatever the previous benchmark left behind, such as a text filter still typed in, a different tree group selected, or a sort column changed. The sort-change benchmarks must still measure the whole, unfiltered list every time. Otherwise their figures depend on run order and cannot be compared.

Today `PrepareTextFilter` resets only part of the state. It clicks the designation title, clears the filter text, runs `toolFilterClick`, moves to the first row and types "kabel". The sort-change ratios assume a clean window. "list-sort-change" has no setup on our side, and "list-sort-change-from-top" only calls `table.First()`. That held while each benchmark ran all of its pairs in one block. With random interleaving of repetitions, a filter benchmark can leave "kabel" in `edFilter`, or a group benchmark can leave another `tree` item current, just before a sort-change round. The sort changes would then run over a smaller or different row set.

I'll add one helper that brings the window back to the whole list. It clears the text filter only when `edFilter` is not empty. It selects `topLevelItem(0)` only when that item is not already current. Doing these conditionally matters because the setup probably runs before each pair, and an unconditional `toolFilterClick` or `setCurrentItem` would requery for nothing. That would slow the setup, and it might also disturb caches just before timing.

`PrepareTextFilter` will call the helper first, then pick the designation sort and set "kabel". Both sort-change ratios get it as the setup on our side, and the from-top ratio keeps `First()` after it. I still need to check the other ratios in this file, such as the group and filter ones, to confirm their setups also bring the window into a known state. The helper assumes the top-level item 0 is the "all" node. A check should confirm that after any other benchmark's round, the sort-change setup leaves an empty filter, the first top-level tree item current, and the full row count in `table`.